The upgrade window can still be closed in the brief gap after the job sends its burn message but before it marks itself as burning. A close then stops the job mid-flash and can leave the box without working firmware. From the burn message until the done message, closing must be refused.

Right now requestClose refuses only when jobState reads kJobBurning. The job posts BurnStart first and sets jobState afterwards, so for a moment the page has locked every button but jobState still says operating. A close or Escape in that moment goes through and runs the close step, which stops the job. onWizardNext has the same gap for cancel. I can't make the worker set the state earlier without reordering its thread logic. So I'd rather have ProcessPage keep its own flag, set on BurnStart and cleared on OperateDone, which requestClose and onWizardNext check alongside jobState. This follows the way jobRunning_ already avoids reading worker state.

Closing an older window can also clear a newer window's sink. The sheet should therefore clear the sink only while it is still the receiver. The test should leave jobState at idle after BurnStart and check three things. Enter does not cancel. Escape and requestClose do not close the sheet. Once OperateDone arrives, requestClose does close it.